Opening a movie by path can hang. A FIFO named like a movie blocks until something writes to it, and a device may never finish. A missing file is reported as a vague library error instead of the system's "no such file" error. Opening should answer at once for anything that is not a regular file, and should say why. Callers also need a way to cap how long opening an asset or generating a thumbnail may take, and to get a distinct timed-out error when that cap is hit.

A separate bug: a track transform that scales makes thumbnails absurd. A scale of 2000 gives a single-colour picture of 2000 × 2000. Thumbnails should apply only the quarter turns and mirroring, as the export does.

Today openInput builds a "file:" URL from the absolute path and passes it to avformat_open_input with a file-only protocol whitelist. FFmpeg then opens the path itself, so a FIFO stalls inside that open waiting for a writer. A missing file surfaces only as MediaError::library, because FFmpeg's error is all we ever see.

I want to open the file myself first, through a descriptor of ours. I check that it is a regular file and follow symlinks, so a link to a real movie still works. A FIFO or a folder becomes notARegularFile, and a missing file carries the system's ENOENT. That descriptor backs a reading context attached to the format context, and its read callback can return AVERROR_EXIT once an optional steady_clock deadline has passed.

Leaning only on FFmpeg's interrupt callback would not help, because FFmpeg's own open blocks before the callback is ever polled. When avformat_open_input fails, it frees the context but leaves a caller-supplied pb alone, so I must release our reading context myself. When the demuxer's open or its stream probe fails and the deadline has passed, I report timedOut rather than the library error.

The header gains a ReadDeadline alias. MovieAsset::open takes it with no limit by default, so existing callers are unaffected. ImageGenerator gets a deadline field that copyImage honours through openForReading. Growing files keep their own path, gated by the cancelled flag. The deleter has to know to free our reading context too.

Tests should pin down several things. A FIFO must return promptly, run on an async thread with a fallback writer so a regression cannot hang the suite. A folder must be rejected and a symlink accepted. A deadline of "now" must yield timedOut from both open and copyImage. A scaling transform must leave the picture at its coded size within the limit.